Two test fixtures that check our signatures against pdfsig each build their own NSS database holding the test root CA, with the same copied certutil code. I want that setup in the shared test support, so the two copies cannot drift apart and further pdfsig-based tests can reuse it.

Today both Pdfsig and PdfsigVerdicts carry the same block. When dir_/"nss" does not exist, they create it, write the root to dir_/"wurzel-nss.pem", and run certutil -N followed by certutil -A with trust CT,C,C, using EXPECT_EQ on the exit code. Then they build the "sql:" name again for pdfsig -nssdir. I want to move this into the support file next to MakeTrustFolder, as a function that takes the folder and the root. It returns the "sql:" name so callers can stop building that prefix themselves.

The support code has no gtest context, so I use require() instead of EXPECT_EQ. A failed certutil setup then aborts instead of continuing with a broken database, which I think is better. I write the PEM inside the database folder as wurzel.pem, not beside it, so the helper only touches the folder it is given. The exists check still skips setup on repeat calls. That also means a database half made by a failed run would be reused, the same as now. The caller in PdfsigVerdicts keeps its own check that pdfsig and certutil exist. The existing pdfsig comparisons should pass unchanged, which is the test that matters here.